The simulator's server source does not match the project's formatting style. Short `case` labels sit on one line with their `return` or `break`, small member functions such as `Busy()` have their bodies on one line, and some long expressions wrap in odd places. Running the formatter over the tree therefore changes this file, which buries real edits in whitespace noise. The file should look exactly as the formatter would leave it, matching the rest of the simulator being tidied at the same time, with no change in behaviour.

The file holds the fake calculator's XModem server: start-byte name parsing, `ChooseStartByte`, `Busy`, the command dispatcher in `OnCommand`, and the `Get`/`Put` handlers. It works, but its layout does not match the style the rest of the simulator is moving to. Several switches put short `case` labels and their `return` or `break` on one line. `StartChoiceName`, `ChooseStartByte`, the command-counting switch in `OnCommand` and the dispatch switch after it all do this. `Busy()` is a one-line function. Some long expressions, such as the log line in `OnCommand` and the "sent ... bytes" event in `Get`, wrap where the current formatter settings would not wrap them.

The cause is that this code was laid out under different rules. The formatter settings now in use probably forbid short case labels and short function bodies on a single line, and they allow a somewhat longer line before wrapping. The files that go with this one, the simulator core and its control-command handling, get the same treatment: `ModeName` and the `Step` switch get split case bodies, and the destructor, `Stats()` and `PcPath()` get multi-line bodies. Keeping this file in the same state matters most. If it stays out of step, every later edit here would bring a pile of formatting churn with it.

I will rerun the formatter rather than hand-edit. Hand-editing could easily miss a spot or disagree with the tool on where to break. Splitting `OnCommand` into smaller functions or switching to a lookup table could also make the dispatch shorter, but that is a behavioural refactor. It does not belong in a whitespace pass. Every change here must be layout only: tokens, order and control flow stay identical.

Some spots need a careful check that the meaning stays put. In `ChooseStartByte`, the `Random` case still only breaks out, so the function falls through to the uniform pick among `NAK`, `CRC_ARC_START` and `CRC_KERMIT_START`. In the first switch of `OnCommand`, `default` still returns early, so unknown bytes are ignored and not counted. The 'Q' case still sets `Quit` and logs "server quit". The rewrapped `Wire.Log` call still prints printable bytes as a character and others as a number. The loop in `ParseStartChoice` still walks the same four choices in the same order. None of these may move into a different scope as a side effect of rewrapping.

Nothing else in this file has to change for the formatting. The neighbouring files are part of the same pass. The behavioural edits there, such as aborting a pending job, rejecting unknown control commands, and stopping the ROM read on a short piece, are separate. They do not touch this server's code paths as far as I can tell from this file, though the event strings they log are worth a look to confirm they stay consistent with "server quit" and the get events here.

Since there is no behaviour change, no new test is needed for this file. What should hold is that the existing simulator tests pass unchanged, especially those driving 'V', 'G' and 'P' and checking the exact event text such as "get NAME sent N bytes". Running the formatter a second time should produce no further changes to this file. That idempotence is the real check that the style is settled.